Every log operation spends avoidable work on its hot path. It reads the clock more than once, builds the cache key as a heap string, and copies the file path on open and on release. Operations should do less per call and give the same results.

Today `cache_key` builds a `std::string` for every operation. `keep_seconds` reads `def.clock.seconds()`, and `OpenFileCache::release` reads the clock again. The path is copied into `path_` on open and again into the idle entry on release. I plan to read the clock once into `OpTime` and carry that reading. `previous_day` has to pass it along, `OpenFile` keeps it in `now_`, and `release` takes it as an optional so other callers still fall back to the clock.

The key becomes a fixed stack buffer of 40 bytes, and the longest key is 28. The cache map gets `std::less<>` so it can be looked up by `string_view` without building a string. The old code fell back to `to_string` for a network outside 0–9999. I clamp it instead and rely on the definition refusing such values, which I should still check. The path moves out of `take_idle` and into `release`. A test should pin the key bytes, including padding of codes shorter than 8 characters and NUL-terminated codes, and the zero-padded 4-digit network. It should also check that the idle-descriptor expiry uses the operation's clock reading.